Picture fetching is slow when an item has many pictures. Each thread runs one transfer at a time over HTTP/1.1, so the pictures of a page are fetched strictly one after another, even when the host could serve them together. I want a thread to fetch several pictures at once. It should multiplex over one connection where the host supports it. There should be a run-wide cap on how hard any single host is hit, and an optional per-item time limit that pauses do not consume. A stop must still end everything promptly, and every picture must still get exactly one result.

Today each thread has one curl multi handle and exactly one easy handle, both thread_local. perform_transfer drives a single request through a curl_multi_poll loop that wakes every kPollSlice (50 ms) to check the RunControl. The easy handle is always configured with CURL_HTTP_VERSION_1_1. The header says "a thread runs one transfer at a time", and that is literally the structure. There is only one easy handle, so nothing else can be in flight, and a page with many pictures pays full latency for each one.

The multi handle can already drive many easy handles, so I keep the per-thread session and extend it rather than spawning threads. The session holds a small pool of idle easy handles, capped at kMaxIdleEasy, so handles are reused between batches without pinning memory. The multi handle gets CURLPIPE_MULTIPLEX. A new entry point, perform_transfers, takes a vector of requests, a RunControl, a TransferLimits and a TransferDone callback. It begins transfers in order up to max_parallel. If a request's host is full, it waits and is rechecked every kHostWait while later requests go ahead. Results go out through done on the calling thread, in completion order with the request's index, so a body lives only until its callback. HTTP/2 is opt-in through allow_http2 on TransferRequest, so existing page and startup requests keep HTTP/1.1. It applies only over TLS and only if libcurl reports CURL_VERSION_HTTP2. Plain http stays HTTP/1.1.

The host cap and the time budget are run-wide or per-item objects: a HostSlots and a TimeBudget, declared elsewhere and passed by pointer, with null meaning no limit. The host key is the "name:port" of the request's own address, and redirect targets are not counted. A budget counts working time only: time during a pause does not consume it. Exhaustion needs its own outcome, so TransferStatus gains out_of_time. failure_kind must map it to some FetchKind, and I still need to check which kind fits.

The edge cases are mostly about the guarantee that every request gets exactly one done call. On a stop, transfers in flight end as stopped, and the ones not yet begun are reported as stopped at once, not silently dropped. When the budget runs out, both running and unstarted transfers end as out_of_time. Host slots must be given back on every exit path, or a host stays blocked for the rest of the run. max_parallel below one is treated as one. The thread_session setup must cope with the multi handle failing separately from easy creation.

Beyond this header, the transport implementation changes, fetch_pictures is added beside fetch_picture with PictureFetchOptions carrying max_bytes, a timeout and the limits, and its header comment drops the flat "whole call is bounded by 90 s" wording. Tests should pin down three things. First, a single stop ends a batch of hung picture fetches on one thread within the usual latency. Second, a TimeBudget ignores paused time, and a budget with no limit never runs out. Third, a full host refuses a slot while other hosts are unaffected, and a returned slot can be taken again.